The installer steps reach the system services (admin check, firewall rules, signature verification, task scheduler) through a process-wide global. Tests must swap that global, and a fake can leak into later tests. Steps should use the services their installation context supplies, so each test can give its own fake without touching shared state.

Right now each step calls GetInstallerSystem(). That covers InstallComponentsStep for verify_signature, FinalizeInstallationStep for is_user_admin, firewall rules and create_task_scheduler, and RemoveInstalledFilesStep through RemoveOldFirewallRules. The firewall test therefore calls system.Install() on its FakeInstallerSystem to put the fake in place. I want the steps to ask context_->GetSystem() instead, and to pass the InstallerSystem explicitly into RemoveOldFirewallRules and CreateFirewallRules rather than have those helpers look up the global. The Installer takes an optional InstallerSystem pointer and falls back to RunningInstallerSystem() when it gets none, so production behaviour should stay the same.

In the test, I point context_.system at the fake's system and reset it to nullptr at the end of each loop iteration. Each pass builds a fresh FakeInstallerSystem inside the loop, so without the reset the context would hold a dangling pointer. The shortcut test's FakeInstallationContext also needs its system field set. The firewall test should still check the exact removal calls, in order, for the 0.8 and 0.9 executables when the user is an admin, and no calls when the user is not.